A grid row's border can be resized by dragging it, but nothing checks the drag when it is made with the right mouse button. The right button should be able to drag a row border. Once started, the drag should end only when the right button is released; a left-button release along the way must not end it.

The row-drag tests press, move and release with what is probably the left button. A right-button press on a row's bottom border is not covered. Neither is a stray release of the other button in the middle of the drag. If the grid ends a drag on any button-up, a WM_LBUTTONUP during a right-button drag cancels the resize early. The row height and the "height" event then come from the wrong point. I want the drag tied to the button that started it. That is better than ending it on whichever release comes first, and better than leaving the right button out altogether.

The test moves to 5,33, which is row 0's bottom border, and sends WM_RBUTTONDOWN. It expects gdRowResize. It moves to y 50 and sends WM_LBUTTONUP while MK_RBUTTON is still set, and the drag must still be gdRowResize. It then moves to y 60 and releases the right button. Row 0 should end at height 42, the log should hold exactly "height 0 42", and ExpectNoDragLeft should pass. If the grid code ends drags on any button-up, the mouse-up handling probably needs a look.